The graph panel and the main window each keep their own private copy of the same small helper. It gives a caption-less control an accessible name and a tooltip. The trend graph also carries two thin wrappers, one for moving the reference line up one division and one for moving it down, alongside the general division move. I want one shared helper and one way to move the reference, so that the copies cannot drift apart.

In the graph panel's anonymous namespace, `describe` sets a control's accessible name and tooltip. The main window source has a byte-for-byte copy of it. I am moving it into a shared `windows/describe.h` header that both files include, and deleting both local copies. The call sites stay as they are because the signature does not change. I still need to check that nothing else defined its own `describe` that would now collide. The header probably needs the function declared `inline`, or declared there and defined in one source file, so that two translation units can both use it.

`TrendGraph::reference_up` and `reference_down` only forward to `move_reference(-1)` and `move_reference(1)`. I am dropping them. The panel's up and down buttons will call `move_reference` directly with -1 for up and 1 for down, keeping the "negative is up" convention documented on `move_reference`. Both graph tests use the old wrappers and must switch to `move_reference`. They should still pin one division per step, a false return with nothing moved at either edge, and the reference line redrawn after one move up.